The publication log dialog reads and writes process-wide globals: the publish interval and the site table. It also builds its own default publisher and calls the publish code directly. Its widgets still carry numeric resource names such as c1001 and c1009, which say nothing about what they are. This makes the dialog hard to test in isolation and hard to read. I want the dialog to get its options, configuration and publish action from whoever opens it. Its controls should have descriptive names, and its behaviour should stay as it is, so that tests and the main window can supply these pieces explicitly.

Right now PublicationLogDialog reaches into g_publishInterval when it initialises the interval field and when that field loses focus. When publishing ticked rows it checks g_sites.Contains and fetches g_sites.Value. It keeps a Publisher std::function member that defaults to a lambda wrapping PublishRecord, and tests swap it through SetPublisher. The rows come from LoadQuery with a string naming "SortableList" plus several positional arguments whose meaning is opaque. Every widget is named after a resource number (c1, c2, c1000, c1001, c1007–c1009), and the header comments map slots back to those numbers.

The cause is that the dialog has no explicit source for its state. The rest of the GUI is moving to a DialogContext, which already appears in the global settings dialog and in a main window that now takes Options and CurrentConfig. I follow the same pattern here. The constructor and RunPublicationLogDialog take a const DialogContext&, and the dialog stores a copy as context_. The interval goes through context_.options.publishInterval. Sites come from a RunConfigPtr snapshot taken with context_.config.Get(). Publishing calls context_.publish. I could keep SetPublisher alongside the context, but that leaves two ways to inject the same thing. The context already carries a publish callable, so the member and the setter go, along with the run_settings.h and publish_record.h includes.

I take the config snapshot once, at the top of OnPublishTicked, rather than once per row. Every row in a single pass then sees the same site table, even if settings change while the loop runs. The loop publishes synchronously, so that consistency matters. If context_.publish is empty, the loop skips the row instead of calling a null std::function and throwing. The guard sits in the same condition as the "already published" and "unknown site" checks, so all three cases simply continue.

Storing context_ as a copy holds up only if Options and CurrentConfig are referenced inside DialogContext rather than copied. Otherwise writing publishInterval from OnIntervalLeft would update a private copy and the main window would never see it. I need to check DialogContext's definition to be sure its options member is a reference, or reaches a shared object.

For loading, I replace LoadQuery with RunSelect and List()->LoadRows. This applies only when the query succeeds, and it keeps the same order-by-descending SQL. fullRows_ is still captured right after, so on a failed query it holds whatever the grid had, probably nothing. The .ui file needs matching renames: logList, publishTickedButton, closeButton, showPublishedRadio, showUnpublishedRadio, tickAllCheck and intervalEdit. The header also drops its numeric comments. Callers of RunPublicationLogDialog, probably the main window's publication-log command, and any tests that built the dialog with only a parent or used SetPublisher, must switch to passing a context.

Tests should pin down several things. The interval field shows options.publishInterval after init, and leaving the field writes LeadingInt of its text back. A ticked, unpublished row whose domain is in config->sites reaches context.publish with the file path, torrent path, parsed board id and the matching SiteRecord. Rows that are published, unticked, or on unknown domains are skipped. A default-constructed context with no publisher does not crash. The tick-all checkbox and the published/unpublished filters should behave exactly as before, now under their new names.